The Conf test still relies on the project-local `support/LogCapture.h` helper in the `dovcore_test` namespace. The other tests are moving to the shared `timber_test` log-capture helper. This test should use that shared helper too, so the local copy can be retired and every test captures logs the same way.

Today the KeysAndDeviceFacts test includes `support/LogCapture.h`. Before calling `conf.Apply()` it plants a capture with `dovcore_test::LogCapture::plant()`. It then checks that the "common conf" dump is logged twice and that the nonprod sign key is never mentioned. Afterwards it calls `dovcore_test::LogCapture::uproot()`. The neighbouring tests are switching to `timber_test::LogCapture`. With that helper, the capture is planted with `plantAlone()` and cleared by calling `timber::Forest::instance().uprootAll()` directly, since no matching static uproot call is used. This test should follow the same pattern rather than keep the old helper alive for one caller.

This file only uses `startingWith` and `mentions`, so those methods probably keep their names in the new class. The JSON utils test renames `records()` to `lines()`, and nothing here touches it. I need to confirm that `plantAlone` really leaves only the capture planted, so the count of 2 lines still holds. The test's assertions themselves stay exactly as they are. Once every caller has moved, the old support header can be removed from the build.